Several Qt-based GUI test files each carry an identical hand-written main that sets up an offscreen QApplication and maps Korean fonts before running the tests. This boilerplate should live in one place, so that every windowed test starts the same way and a change to the setup is made only once.

Right now this picture-faults test file, like the window-play file and the soak file, ends with its own main. Each one sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls barmen::mapKoreanFonts(), initialises googletest and returns RUN_ALL_TESTS(). The three copies are identical, and they exist only because these tests need a QApplication and the font mapping before any widget is created. If the setup ever changes, for example a new environment variable or another font step, every copy has to be edited by hand, and it is easy to miss one.

I'll drop the per-file main along with the QApplication and app/fonts.h includes that only it used. A single shared entry point, probably a small gtest main linked into each GUI test target, has to take over the same steps in the same order. The build files still need a look so that these targets link it instead of the stock gtest_main, which would leave them with no QApplication. The existing tests serve as the check: they should pass unchanged, offscreen, with the Korean fonts mapped.